Every redirect currently reads the link's target from the database, even for links that were followed moments ago. Popular short links therefore put steady read load on the store and add latency to the hottest path. Redirects for frequently followed links should be answered from memory. The operator should be able to size that memory, or turn it off, from the command line.

Today the non-preview branch of Service::Visit calls store_.Get for every redirect. The preview branch also takes the shared flushMutex_ and adds visits_.Pending, because it has to report the count. A plain redirect needs only the target, and a link's target never changes once it exists. So a cached target can never go stale, and I need no invalidation at all, only a bound on size. I'll add a TargetCache member built from a new cacheEntries constructor argument. It goes before flushMillis, which means any call that passes flushMillis positionally probably needs a look. The cache is sharded like VisitCounter, but with 64 shards, each holding a mutex and an unordered_map. Capacity is split per shard by rounding up.

I'll skip true LRU, since it costs a list and a lock on every hit. When a shard is full I'll erase its begin() entry, which is cheap and good enough. A capacity of 0 makes Find and Put return immediately. Only Found results get cached; Missing always goes back to the store. The preview path keeps reading the store. The options parser needs a cache field and a range check so that -1 is refused, plus usage text and the main() wiring. Tests should pin that --cache 0 parses and -1 fails.